The per-record arrays of the dataset engine are held in ordinary standard vectors. These are the blob store's pointer and size tables and the collation rank and byte-order arrays that are cached on disk. For tables with very many records these arrays grow large, and they should be held in the project's large-memory storage instead. Behaviour must stay the same.

BlobStore keeps `bytes_` and `sizes_` as plain std::vector, one entry per blob. The payload itself already sits in 8 MiB `LargeBuffer` chunks (`kChunkSize`). So the per-entry tables are the part of the store that still goes through the default heap, and they grow with the record count. The same is true of the rank and order arrays. These are produced by ComputeCollationRanks and ComputeByteOrder, held in CollationRanks entries, and read and written by rank_cache Load/Store. I want all of them on the existing `LargeVector` from large_allocator.h. That keeps their interface: it can be constructed from a braced list and from a count and value, and it supports swap, clear, size and ==. So callers change only in the spelled type.

Because these arrays flow between modules, every signature has to move at once. That covers Load/Store, the byte-order helpers and Plausible/FollowsCollation. It also covers DropEntries, which releases memory with the swap-with-empty idiom, so the temporary there has to be a LargeVector too. Scratch arrays such as the `seen` bitmap can stay std::vector. The rank_cache tests should keep showing that a Store followed by a Load returns equal contents, and that the file sizes stay unchanged.